The "Open the build folder" button on the done screen and the "Open the log" button on the failure screen open their path through a standalone helper that cannot see the app's state. Opening should become the app's own job, and both buttons must keep working.

Right now the two callbacks in drawDone and drawFail capture only a copied path, dir from repoDir() or p from logPath, and call open unqualified. That only works while open is a free function. The opening routine is being moved onto App, probably so it can use app state such as reporting a failure to the user. Once it is a member, a lambda that does not capture this cannot reach it, and these two buttons no longer compile.

I will add this to both capture lists, as the neighbouring buttons already do for play, desktop and build. I keep the path copied by value rather than switching to a capture-all by reference. The callback probably runs after the draw call returns, and logPath may change in the meantime, so the path should be fixed when the frame is drawn. The log button stays disabled when logPath is empty, so that case does not change. A test should check that pressing each button calls the member open with the folder or log path captured at draw time.